JPEGs shown in image bars that are not in the picture's own proportion come out wrong. A portrait photo in a wide, short bar, or in a square one, can show stripes of garbage or of other pictures, sit a pixel off, or look softer than it should. The decoder reduces the picture by its longest side against one maximum, not to the size actually drawn. The wanted result: a JPEG held at exactly the size it is drawn, on both sides, matching an area resize of the photo to that size, with no shift, no stretch and no extra blur.

Today DecodeJpeg takes AMaxSide and an optional AHeld. It picks libjpeg's scale by halving while the longest side, halved again, is still at least AMaxSide. It averages further only when the longer output side exceeds AMaxSide. The held image is AHeld if valid, otherwise the output scaled by a factor rounded per side. Only the longest side is ever compared. For a 907 x 1203 portrait drawn 600 x 40, nothing checks that the output is at least as large as the held size on each side, yet the held image is made at AHeld anyway. TBoxAverage can then be asked to average a source that is smaller than its target on one side. That probably explains the unwritten memory the bars show.

There is also a subtler shift. At scale 1/d, libjpeg's output_width and output_height are rounded up, so the last row and column stand for a fraction of a pixel. StartAverage hands TBoxAverage those rounded counts as the span, which stretches the image slightly and moves it. I want it to pass the span the rows really cover, image_width / d by image_height / d, as a QSizeF. StartAverage then takes cinfo and d, and TBoxAverage's constructor must accept that span. It stays noinline because of the longjmp frame.

The scale choice also causes blur. A libjpeg pixel at 1/d is already a box mean. If the output is only slightly larger than held, a second box of barely more than one pixel smears it further. So JpegScaleDenominator should take the held QSize and keep doubling d only while the declared size is at least 3d times held on both sides. When it stops above 1, the output is then at least about one and a half times held on each side. I use qint64 for 3 * d * held so that large declared sizes cannot overflow. An empty held size returns 1.

Inside DecodeJpeg, held becomes AHeld bounded to the declared size, or the declared size when AHeld is empty. I considered bounding by the output instead, but with d chosen as above the output is never smaller than held on either side, so bounding by the declared size is enough. Averaging then simply means the output differs from held, and the held image is created at held directly, with no rounding of an aspect factor. A small picture in a bigger bar is held at its own size on the bounded side.

The signature changes, so every caller of DecodeJpeg and JpegScaleDenominator needs updating. The cost planner in CostJpeg should pick d from APlan.Held and treat "out differs from Held" as the averaging case. PlanDecode should set Held to the size drawn rather than the aspect it rounds. The peak-memory estimate should use the shared row-averaging figure, which now also counts per-held-column and per-held-row bookkeeping.

Tests should pin the weighting. The reference box average should weight each source pixel by the part of it inside the box, over a span that may be fractional. A main-window test should draw the portrait JPEG at 600 x 40 and 300 x 300, and a finely striped 700 x 500 PNG at 701 x 40, each compared with an area resize to the bar. That catches stray memory, a one-pixel shift and moiré. I also want a unit check that the denominator never leaves an output under held on either side.